The sandbox probe's "read the address-space limit" line is misleading. It is reported as refused not only when the limit cannot be read, but also when the read succeeds and the current limit is unlimited. It should reflect only whether the read itself is refused, so the report is accurate.

In probe_sandbox, the address-space section calls getrlimit on RLIMIT_AS once before anything else and never uses the result. It then tries to raise the limit with setrlimit and with prlimit, and finally reads it again. That last line passes outcome a condition that is true when getrlimit fails or when limit.rlim_cur equals RLIM_INFINITY. Every other line in this function judges a single operation, so this one mixes "can I read it" with "what value did I get". If the probe runs without a finite cap, a read that worked still shows up as refused. That probably misreports unconfined runs and makes the line's meaning unclear.

I'm narrowing the condition to getrlimit's return value alone and dropping the unused first call, since the final read fills limit anyway. Whether the raise attempts hold is already reported by their own two lines. Whatever checks this output still needs a look for an expectation tied to the old combined condition. A test should pin that this line depends only on whether getrlimit succeeds, not on the limit's value.